The recorder code still uses terse, abbreviated names inherited from callback-style code, such as CalcRecTime and the CBF_* handlers. Its functions, callbacks and signals should get descriptive names that say what they do, so the recorder is easier to read and maintain. Behaviour must not change.

Today the free function CalcRecTime takes an interval in seconds and a frame count. It corrects the interval and splits interval times frames into days, hours, minutes and seconds. RecorderController has a member with the same name, and its slots are called CBF_EditSelectDataRec, CBF_ButtonStartRecord and so on. The controller also has InitRecordPanel, and its signals InitPanelGraph and SetPanelGraphData. None of these names say what the code does. I am renaming the free function to estimateRecordTime, matching the controller's estimateRecordTime, which the header comment says resets counters, corrects the interval and shows the estimate.

This is a pure rename. The declaration, the definition, every caller and this test move together. The page signals the controller connects to get new names as well. Users of the controller signals probably need a look too. The test keeps its existing cases unchanged: intervals are corrected, seconds never reach 60, and 0.1 × 10 still gives 2.5 seconds. It simply calls the new name.